Ranged downloads burn too much CPU. When several threads write to the part file together, they contend for the file inside the kernel and spin there, which accounts for a large share of the download's CPU time. Parallel writes should cost no more than necessary.

Right now `PartFile::writeAt` calls `pwrite` straight from whichever fetcher thread delivers a chunk. Its doc comment promises that several threads may call it at once. With several managers each on their own thread, those writes land on the same fd at the same time. The kernel serialises them on the file's inode lock anyway, but the waiters spin instead of sleeping, and that spinning shows up as a fifth of the download's CPU. Since the writes cannot run in parallel anyway, I'd rather have them queue in user space on a `std::mutex` held for the whole `writeAt` loop, including short-write retries.

The header needs `<mutex>`, a `m_writing` member, and an updated contract that says writes happen one after another and why. This pairs with cutting the fetcher threads to two and throttling progress reports, so the overview comment should mention single-file writing. A test should check that concurrent `writeAt` calls at disjoint offsets still produce the correct file contents.